The market merge brings every record of both sets' sell and gold files into the merged files, even when its seller does not end up in the merged database. Primary records of sellers that are not moved, and secondary records that no moved character claims, still go through, and they also use up fresh item serials. The merged market should hold only records whose seller travels with the merge. Records left out should draw no serial and should be counted, so the run can say how many were dropped. The market tests need to pin this behaviour down.

Today the market has LoadSellFile and LoadGoldFile. Each takes a folder, a from_secondary flag, renumber_primary and a SerialCounters. Every whole record with a nonzero ItemKind comes in. Secondary records, and primary ones when renumbering, get serials from the counters in reading order. Sell records are also split into groups: consecutive records of one file with the same ItemKind, exposed through sell_group_sizes. RenameSellSeller and RenameGoldSeller rename secondary records once per run. Nothing in that path asks whether a seller is actually part of the merge. So a record of a character that stays behind is written out anyway and spends a serial.

I want two filters with different timing. For the primary set, the engine knows up front which sellers move, so the filter has to act at load time. That way a record that is kept out never reaches the draw and never uses a serial. For the secondary set, ownership is only settled later, when characters are renamed or taken over. So those records load in full, and only the ones marked carried survive a later drop. I fold both file kinds behind one File enum and replace the counters argument with an Intake. The Intake holds an optional keep predicate and an optional draw function. The market then no longer depends on SerialCounters, and the engine can wrap the draw to remap limit-item lines. Load reports how many whole records keep turned away. RenameSeller (plus TakeSeller) returns the positions it touched, so the caller can mark exactly those records carried. DropUncarried removes the rest and reports the count. A simpler boolean "primary sellers only" flag would not let the engine hook the serial remapping in, so the callback form seems worth it.

The sell groups probably do not survive this. Once single records can be kept out or dropped, a run of equal ItemKind no longer means what it did. The fuzz harness only checked that the groups were nonempty and covered the records, and the tests only pinned their sizes. So I drop sell_group_sizes and the group checks. DroppedAndCutShortRecords then asserts the secondary sellers directly instead of a group size.

Edge cases matter here. keep compares sellers exactly, so "ann" is kept out when only "Ann" is wanted. An empty keep lets everything in and returns 0. Serials must be drawn only for records that come in, and in reading order. Records cut short, or with ItemKind 0, are still dropped and are not counted as kept out, because the count covers whole records with an item. Primary records are still never renamed. The existing rename test only needs rewriting as a loop over both File values.

Other code has to follow. The engine's RunMerge loads through a new LoadMarket. There the primary keep uses the moved-character set, and the draw remaps limit-item lines. Before saving, the engine drops uncarried secondary records and adds the counts to its stats. The fuzz harness builds Intakes, marks everything carried to keep its old invariants, and loops RenameSeller over both files. The test fixture's LoadBoth must do the same: it marks all records carried and sums the kept-out count. It also gains an optional primary Intake, and it now includes serial_counters.h itself.

The new test should pin the whole flow in one place. Primary sell has Ann, Gone and ann, with keep set to exactly "Ann". Load returns 2, and the only surviving record keeps serial 1, since no draw is set. Secondary gold has Sam, Old and Sam, with ItemNumber set to 100. Load returns 0, and the serials become 100, 101 and 102. After renaming Sam to Samb and marking the returned positions carried, DropUncarried on secondary gold returns 1. The same call on the fully carried primary sell returns 0. The saved gold file is 4 + 2*87 bytes, with sellers Samb, Samb and serials 100 and 102, so dropping does not renumber.